The option board shows quotes for calls and puts, but it gives the trader no analytics. It does not show how many days remain until the chosen expiry, and it does not show the implied-volatility smile across strikes. Traders have to work these out elsewhere. The board should show the days remaining next to each expiry selector, both the one in the input bar and the one in the combined calls/puts page title. It should also show a volatility smile chart beneath the quote pages. All of these stay hidden until the analytics are turned on, so today's layout is unchanged by default.

The form class builds the board by hand, the way a generated form would. setupUi puts the input bar above the stacked quote panel, which sits in row 1 of the board's grid, and nothing goes below it. buildInputBar ends with cbExpireDate in column 9. buildCombinedPage places cbAllExpireDate directly into cell (0,1) of the title grid, between lbCall and lbPut, and columns 0 and 2 stretch. The analytics component that will drive these widgets takes the form pointer, so its widgets have to exist as named members, start hidden, and be easy to find by object name.

Three places need changes. In the input bar I add lbRemainDays at column 10, after the expiry combo. I give it a small left margin so its text does not touch the combo. For the combined page I don't want a new title-grid column, because that would break the balanced stretch of columns 0 and 2 that keeps the combo centred. So I wrap the combo and lbAllRemainDays in a horizontal layout and put that layout in cell (0,1). The label gets a right margin so it stays apart from lbPut's text. The smile chart goes in grid row 2, under swQuotPanel. All three are created hidden. When a hidden widget in a layout is shown or hidden, the layout reflows, so the default look stays as it is. The header needs forward declarations for SmileChart and the new QLabel and SmileChart members, each initialised to nullptr, and this file needs the smilechart.h and QHBoxLayout includes.

A test should build the form on a bare widget and check that lbRemainDays, lbAllRemainDays and chtSmile are found by object name, start hidden, and are parented to the board. It should also check that lbCall, cbAllExpireDate and lbPut keep their left-to-right order, and that showing the labels does not change the title's column stretch.